The scene content tests carry their own private helper that reads a scene text into a Scene and writes it back out. The scene fuzzer checks that same read-then-write round trip. Keeping two copies means they can drift apart, so the tests and the fuzzer could end up checking different things. Both should rely on one shared round-trip routine.

Right now the test file defines a local ReadThenWrite(Scene&, const std::string&). It wraps the text in an istringstream, reads it into the scene through a Serializer, then writes the scene through a second Serializer into an ostringstream and returns the string. Two tests use it. CreatableComponentsReadBackByteForByte compares the result with WithoutUncreatableBlocks(text), and EveryShippedSceneReadsBackByteForByte compares it with the original text. The fuzzer exercises the same round trip. If the two copies diverge, for example in how the serializer is set up, a fuzzer finding may not reproduce in these tests, or the other way round.

I'll delete the local copy and include the fuzz entry header so both tests call Fuzz::ReadThenWrite. I'll also add a short comment at the include explaining why a test depends on a fuzz header. The shared function probably needs the same signature and the same byte-for-byte output as the local one, or the existing expectations will start failing. I still need to confirm that the header exposes it in the Fuzz namespace, that it is reachable from the test target's include paths and link, and that it does not pull in a fuzzer entry point such as LLVMFuzzerTestOneInput that would clash with the gtest main. The test expectations themselves stay unchanged. If they keep passing on every shipped scene, that pins the shared routine to the old behaviour.